The universal-controller window, now being rebuilt around its own model, needs a type called UpDown for its own controls. That name is already taken by the small struct holding the two arrow buttons of an up-down. The two must coexist without a name clash, and nothing else should behave differently.

Today the design-helper header defines a plain struct UpDown with two QToolButton pointers, first and second. AddUpDown returns it, and the macros, antennas and device windows store it or pass it around. The reworked TfmUniController header forward-declares a class UpDown, which is probably a real widget somewhere in the project. A struct and a class with the same name in the global namespace name one type, so the two cannot both be defined. The button pair is the weaker claim on the name: it is only an aggregate of two arrows. So I rename it to ArrowPair and leave the UpDown name free.

I keep AddUpDown and the local variable names upDown as they are. The function still builds an up-down control, and renaming it would spread the change further with no gain. Every place that uses the old type has to change with it: the header and implementation of AddUpDown, TfmGetDevice, TfmMacros with its ControllerControls members, addListGroup and connectSteps, and TfmAntennas. Behaviour does not change. The real check is that the whole project builds with the new unicontroller window included alongside these helpers, and that the arrow buttons still step their lists as before.